Several test and fuzz sources each carry their own small helper for reading or writing little-endian integers. The fuzzer for the ".svr" reader has its own 32-bit read and write pair, the BMP test has a 32-bit reader, the record walker has 16-, 32- and 64-bit readers, and the RIFF walker has another. These copies differ only in spelling and in how they are cast, and they drift apart over time. I want one shared little-endian helper used by all of them, so new tests stop growing yet another private copy.

In the fuzzer, two file-local functions in the anonymous namespace do the byte work. `Le32` puts four bytes together from a pointer, and `Put32` writes a 32-bit value back one byte at a time. They are used when the fuzzer writes `zosk::kMagic` into the header and when it rewrites each index entry's offset to `kDataStart` plus the low 16 bits taken from the input. That behaviour has to stay byte for byte the same. Otherwise the fuzzer's coverage shifts without anyone noticing.

My plan is to include a shared `LittleEndian.h` and call `GetLe32` and `PutLe32` in place of the local pair. The BMP and RIFF copies take a vector plus an offset, so pointer-based signatures are the common shape that fits everyone. The BMP test and the RIFF walker can pass `data() + at`. The record walker already passes pointers, and it also needs 16- and 64-bit reads, so the header needs `GetLe16` and `GetLe64` as well.

One audio test calls `walk::Get32` directly. It has to switch to the shared reader once that function leaves the walker. The shared 32-bit read must cast each byte to an unsigned 32-bit type before shifting. One old copy shifted `b[at + 1] << 8` as a plain int, and only the top byte was cast. The 64-bit read must combine two 32-bit halves without losing the upper half.

No new behaviour needs a test. The existing BMP, walker and audio tests already check these fields, so they still pass only if the shared helpers decode the same values the old copies did.